On the catechism register printout (Daftar Katekisasi), a pastoral-visit or ceremony date that was never entered does not print as blank. The database holds a zero date for it, and the form shows a nonsensical date under the elder's notes. An unset date should print as nothing. The printout should also be registered with the application's list of printouts like the other registration forms, so it can be found and opened from there.

The two "Tanggal" lines under CATATAN MAJELIS pass field(...).asDate() straight to shortDate. That is a problem when the stored value is the zero-date placeholder the database uses for "not given". The value is valid as far as QDate knows, so it gets formatted and printed. The shared RegistrationPrint base is gaining a date(column) helper that maps an invalid date or ZeroDate to a null QDate. placeDate and age already go through it, so the clean fix is for this form's tgl_pengembalaan and tgl_pelaksanaan lambdas to call date() too, not to repeat the ZeroDate check inline here. The baptism register has the identical pattern and is getting the same treatment. The time fields are left as they are. The text-based columns, such as jam_pelaksanaan via col(), probably benefit from the ReportContext::text change that already blanks zero dates for date-typed values.

Separately, each printout now registers itself through the TALWEN_PRINTOUT macro in print/printouts.h. This form needs the include and a TALWEN_PRINTOUT(TFQRDaftarKatekisasi) line near the top of the namespace. A test should feed a record with ZeroDate, and one with a null date, in both date columns and expect empty strings. It should also check that a real date still prints through shortDate, and that TFQRDaftarKatekisasi is found in the printout registry.